Whether the print-menu entries are enabled is decided from a hand-written list of actions. That list is kept separately from the list of print kinds and reports. When a comprovante report entry is added or its menu action changes, the enabling logic can silently fall out of step. The menu state should follow the single description of the reports instead.

Right now `EstadoDasAcoes` enables `actImpCompRendTodos` and `actImpCompRendUmBenef` by naming them directly in a call to `habilita`, gated on `s.comprovante`. The main window used to wire these same actions from its own pair table of action and print kind, and it now wires them from the catalogue rows instead. So this hard-coded pair is the last place that knows by itself which menu entries belong to the comprovante report. I want it to ask the catalogue. I'll iterate `CatalogoRelatorios::doPrograma().Linhas()` and set `habilitada` for every row whose `relatorio` is `IdRelatorio::Comprovantes` and that has an action.

Rows without an `acao` have to be skipped, because the optional is empty for reports no menu reaches. Keeping `habilita` for the other groups is fine. I'm not touching `MiSincronizar` or `entradasComprovante`.

A test should check that, with `comprovante` both true and false, every catalogue-derived comprovante action gets that state. It should also check that the other print actions don't change.